Several source files no longer follow the project's formatting style. Some lines run past the configured column limit, continuation arguments are misaligned (the warning in stop_telemetry_replay, for example), and at least one include list is ordered differently from what the formatter expects. This makes diffs noisy and will make any format check fail. Bring the telemetry replay command handlers, and the other files the formatter touches, back into line with the style, with no change to behaviour or log text.

Right now start_telemetry_replay and effect_profile_test each have a line that calls args.state<telemetry::ReplayController>("replay").send with a StartReplayCommand built inline, and it runs past the column limit. The command_log()->error call that reports a file over kMaxReplayFileBytes is also too long. In stop_telemetry_replay, the second argument to command_log()->warn is indented far less than the opening parenthesis, so it doesn't line up. None of this is a bug. It is code that was written or edited without the formatter being run afterwards.

I'd rather run the project's formatter than wrap lines by hand. That way every break matches what the tool produces, and the next run won't reflow them again. It also catches the same kind of drift in other places. In a test file it rewraps long EXPECT_EQ and load_internal_effect_set calls. In download_profile it rewraps the tasks().spawn lambda, and in set_current_effect_set the apply_effect_set call. In one test file it moves <unistd.h> into the order the formatter wants. Raising the column limit or adding format-off markers would hide the problem instead of fixing it, so I won't do either.

The thing I need to check is that only whitespace and line breaks change. The format strings passed to command_log() must stay whole, so the logged messages are the same. The two send(...) conditions have to keep exactly the same negation and arguments after they are wrapped. Moving the include shouldn't change anything as long as nothing depends on the header order, but that is worth a quick look. No new test is needed. The existing command and playback tests should pass unchanged, and a formatter check, if the project has one, will confirm the result.